The boardsim tool can show the active power scheme in its status output, but there is no way from the command line to read or switch that scheme. There is also no way to read or set the firmware package that kdacpi.dll hands out. Users need a `scheme` command that takes {GUID}, saver, balanced or high, and a `package` command that takes comma-separated values. With these they can drive the simulated board into those states without writing code.

Today the only code that knows the GUID text form is inline in StatusText. It formats the 16 bytes of state.activeScheme with a long printf pattern that reverses the first three fields (g[3]..g[0], g[5] g[4], g[7] g[6]) because a GUID in memory is little-endian there. The new scheme command has to print the active scheme the same way, and it also has to parse user text into those bytes. So I am moving formatting into a shared FormatGuid next to Trim, adding a matching ParseGuid, and having StatusText call the helper instead of carrying its own copy. That keeps status and the command from drifting apart.

ParseGuid uses sscanf with the braced pattern and a trailing %c. It accepts only exactly 11 conversions, which rejects trailing junk after the closing brace. Data1 is read as unsigned long and written low byte first, and Data2 and Data3 likewise, so the bytes land in memory order. The named schemes resolve to fixed GUID strings before parsing, and anything else that fails to parse is an error. A test should set "high" and check Data1 is 0x8C5E7FDA. It should also set a GUID by text and read the same string back, and it should expect the error for "scheme fast".